The client tray puts the server's label directly into its status menu item and its tool tip. That label comes from a name that anyone on the network can announce. A name containing markup, ampersands or very long text can be misrendered, can make a mnemonic out of a character, or can look like something it isn't. The menu and tool tip should show the name as plain, literal text.

In ClientTray::refresh I build the status from stateWords(state). When the state is not None and the label is not empty, I append " · " and watcher->serverLabel(). That string goes unchanged into statusAction->setText and into the tray tool tip "Tessavel Veridir: %1". The label is a server name announced on the network. Qt can treat tool tip text as rich text when it looks like markup, and menu text treats "&" as a mnemonic marker. So a hostile or odd name can change what the user sees.

The other windows are getting a shared plain-text helper in ui/plaintext.h, with functions like fitted. I'll use that same header here rather than escape by hand in each place. I need one function for menu text and one for tray tool tips, because each target has its own rendering rules. Tests should announce names containing tags, "&" and long strings. They should then check that the tray's status action and tool tip render back to exactly the composed status text.